The OpenGL drawing code recognises pixel formats only by bare integer codes: which Bayer layouts start on which pixel, which formats need the image size, and which format the texture program holds after a reset. Nobody can read or review these numbers without the enum beside them. Ranges like "10 to 16" also silently depend on how the enum is ordered, so adding or reordering a format can break drawing with no warning. I want this code to refer to formats by name and to reuse the shared format groupings. What it draws must stay exactly the same.

Today `first_red` takes an int and switches on literal codes: 5, 10, 18 and 22 put the first red sample at (0,0); 6, 11, 19 and 23 at (1,0); 7, 12, 20 and 24 at (0,1); 8, 13, 21 and 25 at (1,1). `needs_size` accepts 5 to 8, 10 to 16 and 18 to 25. `reset` writes 2 into `_pixelformat` and caches 2 in `lastPixelFormat_`. `updateTextureShader` casts the image's format to int at once and uses that int everywhere. Each number is correct only because it matches an enumerator position. A reader has to keep the enum open beside this code, and nothing links the two if the enum changes.

The switch in `first_red` can take `PixelFormat` directly and list the enumerators, RGGB8, RGGB16, RGGB12_MIPI and RGGB12_LSB and so on for each of the four layouts, with the same four positions as before. For `needs_size` I could spell out every enumerator, but the shared predicates already express the rule. `is_decoded_by_texture_program` covers the 8- and 16-bit Bayer formats plus YUV422, and `is_packed12` covers the packed mono and Bayer formats. Their union is exactly the present ranges: 14 comes from YUV422, 15 and 16 from the packed mono formats, and 17 stays out. Using them also means a future packed format only has to be added in one place. The texture layout code is moving to `is_packed12` in the same way, so the two places will agree.

`lastPixelFormat_` and the shader's `_pixelformat` stay integers, because the program reads the format as an int through `setInt`. So in `updateTextureShader` I keep the typed `format` for `needs_size` and `first_red`, and derive a separate `formatCode` that is used only for comparing against `lastPixelFormat_` and for setting the parameter. The name makes clear that this is the program's encoding. I am leaving the cached member as int rather than retyping it, which would probably ripple into its declaration and the other places that use it. In `reset` I set `lastPixelFormat_` from `PixelFormat::RGB32` first and then feed that same value to the parameter. That way the cache and the program cannot drift apart, and the comment about RGB32 sits next to the value it explains.

Edge cases: codes outside the enum, such as 17, 26 or -1, must keep failing both checks. In `first_red` they still fall to the existing default branch. In `needs_size` they are rejected as long as the two predicates reject them. Switching on an enum class with a default also avoids warnings about unhandled enumerators.

Because `first_red` and `needs_size` are in an anonymous namespace, the useful test is the one on the predicates. For every enumerator it should check `is_bayer`, `is_decoded_by_texture_program` and the new `is_packed12` column, and it should include the gap at 17 and the values 26 and -1. That fixes the group membership that `needs_size` now depends on. The texture width and layout helpers are worth checking too, to confirm that packed formats still use 1.5 bytes per pixel.